Folder names that are not valid in the system's text encoding get mangled: listing or opening them goes through decoded text and back, so the bytes on disk can be lost. File-system calls should keep a folder's exact on-disk name so that such folders can be listed and opened correctly.

Today the FileSystem interface takes a QString for listFiles, listFolders and openFolder. LocalFileSystem turns that string back into bytes with QFile::encodeName before calling ::open, and scanFolder decodes each entry with QFile::decodeName. A name that does not survive that round trip ends up pointing somewhere else, or nowhere. The fix is to pass DiskName, which carries the raw bytes, through the interface. The listing is then built from raw entry bytes, and only the shown text is used for pattern matching. readFolder stays on QString, because it only probes a drive root as the system names it.

Every implementation has to follow the new signatures. That covers the UnreadyDrives wrapper here and FailingFileSystem, which now pass the DiskName on to the real file system. openFolder's absolute-path check becomes a leading-'/' test on the bytes. Callers probably need to build DiskNames, which still needs a look. A test should list and open a folder whose name is not valid in the local encoding.